When a file's time is not recorded, such as no birth time on tmpfs or a zero time stamp, its date shows blank. Such a file now matches no date range. A blank date should count as "On or Before" any day and match no other range. The date filter should behave that way.

Right now QinDateRange treats an invalid QDate as "nothing is known" and returns false for all three DateRange values. So a file without a birth time is skipped whenever the scan tests TestedTime::Created, even under "On or Before". That does not fit what the user sees, because the date text is blank, and a blank date most naturally sorts before any real day. The fix is to special-case the invalid date. It matches OnOrBefore and still fails InBetween and OnOrAfter. I will not let it flow into the ordinary comparisons, because a QDate comparison against an invalid date is probably not meaningful. I also need to rewrite the header comment, which currently says such a date "never matches".

The tests need changing too. The DateRangeIsInclusiveOnWholeDays loop that expects false for every range becomes three separate checks: true for OnOrBefore, false for the other two. The scan-level test for an unrecorded creation time should expect Keep under OnOrBefore and Skip under InBetween and OnOrAfter, and I will rename it to match. The start-after-end case for InBetween stays as it is. It still matches nothing, and the blank date has no effect on that.